The web page and the SVG picture each escape Box text in their own way, and each works out a line's look from its style code on its own. The two can drift apart, so the same Box may read or look different in the page and in the picture. Both outputs should share one escaping of markup and one reading of the style codes. Unknown codes and "000" should stay plain, as they are today.

Today `EscapeBoxText` always turns & < > and " into character references. That suits attribute values on the page. The picture's `EscapeXmlText` does its own escaping of & < > and also drops control characters that XML cannot carry. XML character data has no need to escape quotes, so the page function cannot serve the picture as it stands. I will give `EscapeBoxText` a `quotes` flag that defaults to true, so every page caller keeps its present output. The picture can then pass false and escape "as on the page". Dropping control characters moves into a separate step on the picture side, so escaping has a single home.

The style codes need the same treatment. The page probably builds its open and close tags from the StyleCode in its own code, and the picture needs to know bold, italic and underline. So I am declaring one table entry per code, with the code, the three flags and the open and close tags. Lines 1 and 2 add a line break after the close tag. `LineStyleOf` returns none for "000" and for any code outside the eight, and the page shows those plain.

Tests should pin down three things. The default escaping must be unchanged. With `quotes` false, " must pass through while & < > are still escaped. And `LineStyleOf` must return null for "000" and for a code it does not know, and return flags for each of the eight that agree with its tags.